Writing a whole file through the program is not all-or-nothing today. The general write path opens the target and empties it before writing, so a failed write or a crash can leave the file truncated or half-written. The program's own files are replaced by rename, but the folder is never flushed afterwards, so the new name itself may not survive a crash. I want every whole-file write to leave either the old contents or the new ones, never a mix. A replaced user file should keep the permissions it had, and the program's own files should stay readable by their owner alone.

Right now `replace_file` builds a path beside the target, with a hidden prefix and six `X`s, and hands it to `mkostemp`. It writes the contents, calls `fsync`, closes, and renames the temporary over the target. On any failure it closes and unlinks the temporary. It never syncs the folder after the rename. The other helper, `write_all_and_close`, writes into a descriptor its caller already opened. The caller's `open_for_writing` opens the target with `O_TRUNC`, so the old contents are gone before the new ones exist. That truncation is the root of the problem, and the missing folder sync is a smaller gap in the path that already renames.

The move code already has what I need. Its `Unplaced` class makes a file in a held folder with `O_TMPFILE`. Where the file system offers no unnamed files, it falls back to a hidden temporary name, and it cleans that name up unless the file is placed. The same code has a `sync_folder` that reopens an `O_PATH` folder for reading and tolerates `EINVAL`. I will take both out into shared code as `UnplacedFile`, with a mode argument and a replacing placement alongside the existing non-replacing one. Then I can build `replace_in_folder` on a held folder descriptor and a name.

The steps are: make the unplaced file with `mode`, write everything, `fchmod` to `kept_mode` if the caller knows it, `fsync`, put it under the name, replacing what is there, then sync the folder. `replace_file` becomes a thin wrapper. It opens the parent with `O_PATH | O_DIRECTORY`, calls `replace_in_folder` with 0600, and reports a failure to open the parent at the Open stage. I prefer this to keeping the `mkostemp` path. `write_whole_file` deliberately works from a folder it has checked and holds, and must not follow names again. A path-based temporary would undo that, and `O_TMPFILE` also leaves nothing visible when it is available.

On the caller's side, `open_for_writing` turns into `write_place`. It returns the held folder, the name, and the mode of the regular file found there, or no mode for a file not there yet. `write_all_and_close` then has no users and goes from the header. The fallback still leaves hidden names after a crash, so `remove_unfinished_replacements` keeps its job, and its comment should say it applies only without unnamed files. An error making the file must come out as Stage::Open, leaving the old file untouched. Errors after that are Stage::Transfer.

Tests should check several things:
- A replaced file carries `kept_mode` exactly.
- A file created fresh gets `mode` less the umask.
- A `replace_file` result is 0600.
- The contents are complete.
- No hidden temporaries remain after success or after an injected write failure.
- The named fallback works where `O_TMPFILE` is refused.
- A failure to create the file reports the Open stage with the old contents intact.